Test files each define their own helper for polling a condition until a deadline, and the copies differ: one polls every 5 ms with a 60 s default, another every 10 ms with a fixed 10 s. Tests should share one waiting helper so they behave consistently and stay easier to maintain.

This test file has a local `eventually` that polls a `std::function<bool()>` every 5 ms and takes a limit that defaults to 60 s. The dialog test has a near-copy that sleeps 10 ms and has its 10 s limit hard-wired. Neither can drift from the other safely, and any fix has to be made twice. I want one shared helper in the test support directory, in the `testing` namespace next to the other support pieces. Each file then keeps calling the short name through `using testing::eventually`. The pyramid tests here keep calling it without a limit, so the shared default probably has to stay 60 s to keep their behaviour the same.

The dialog probe relied on the implicit 10 s. To keep its timing, it has to pass `10s` at each of its three call sites. Its poll interval may change to whatever the shared helper uses, which seems harmless for pixel checks.

The shared helper needs a check of its own. It should return true as soon as the condition holds, and false once the limit has passed and the condition still fails.